The bridge can parse configuration text, but it does not yet read configuration files from disk. Users have to repeat the port and extra allowed origins on every run. It should read a system-wide file at /etc/zeltablet/bridge.conf and then a per-user file under $XDG_CONFIG_HOME, or under ~/.config when that is unset. The user's settings should take precedence for the port and add to the origins. A default file that is absent should simply be skipped. A file named explicitly with --config must exist, and it should fail with a clear message if it is a folder, unreadable or oversized.

Today `parseConfig` takes text and a name and returns `ConfigSettings`, or fills `error`. Nothing turns a path into that text, and nothing merges several files. I want one loader that handles a single path and accumulates into a caller-owned `ConfigSettings`. Merging then falls out of calling it once per file in order. A port from a later file replaces the earlier one. Origins are appended rather than replaced, so system and user lists combine, and `allowedOrigins` already drops duplicates. A `mustExist` flag covers both cases: default files are optional, and an explicit --config path is not.

Before reading, I check with `std::filesystem` using the non-throwing error_code overloads. A missing file is fine unless it is required. A directory gets its own message. Size is checked against `maxConfigBytes` before any read, so a huge file is never pulled into memory. The message says "larger than 64 KiB", which assumes that constant stays at 64 KiB. Non-regular files like /dev/null have no meaningful size, so I treat them as 0 and let them read as empty. An ifstream failure, or a filesystem error while checking the type or size, reports "cannot be read". Errors are prefixed with the path, matching how `parseConfig` names its source.

For defaults, the system file comes first. XDG_CONFIG_HOME counts only when it is absolute; otherwise I fall back to HOME/.config, and an empty or unset HOME yields no user file. The option-parsing code that handles --config still needs a look and will probably need wiring to use these. Tests should pin down several cases: a missing optional file versus a missing required one, directory and oversized errors, a later port overriding an earlier one while origins accumulate, and the choice of default path under each environment combination.